The case table in the StringBufferAppend test for appending part of a source has one entry out of column: the last entry of the second row does not line up with the entry above it. The table should be evenly aligned so it reads cleanly and formatting checks stay quiet.

The cases array in AppendPartTakesWhatTheSourceHas sets its entries in columns across two rows. In the second row, {"abc", 0, 2, "ab"} is two characters shorter than {"abcdef", 6, 1, "f"} above it. Only two spaces follow it, so {"", 1, 5, ""} starts a column early and sits out of line with {"abc", 4, 1, ""}. It is purely cosmetic. The probable cause is that someone hand-edited the row without re-running the formatter's array alignment, which is likely what laid out the rest of the table.

The fix is to add one space before the final entry in the second row. That matches what an automatic formatter would produce, so it will not be rewritten again. I am not reordering or reflowing the table one case per line, since that would churn the whole block for no gain. No case values change, so the test's behaviour stays exactly the same and no new assertions are needed.